Audit entries are written out as JSON, but there is no proper way to read one back into an entry so that its hash can be checked again. Decoding needs to be strict about the entry's own members. The data payload should come back only when it is present, and only when it is a JSON object. Its numbers must keep their exact literal text. If numbers are reformatted, or a non-object payload is accepted, the recomputed body no longer matches what was hashed, and verifying a stored entry stops being reliable.

Today this file builds an entry's hashed body with auditEntryBody, but nothing here turns a JSON entry back into an AuditEntry. The journal-line decoder elsewhere is moving from the field-by-field RecordFields/DecodeRecord style to a schema struct decoded with DecodeLenient. I want audit entries decoded in the same schema-driven way. The one difference is that the top-level members go through strictUnmarshal and not a lenient decode, because an audit entry is our own output and should match our schema. What strictUnmarshal refuses exactly, such as unknown members or case-variant names, still needs a look.

Data is the awkward member. If I decoded it straight into a JsonValue during the strict pass, I could not control how its numbers are read. So the private record holds data as RawJson, and I decode it in a second step only when it is non-empty. That step decodes the raw text leniently as a map from name to JsonValue. This refuses anything that is not an object and keeps numbers as their literal text. I then copy the members into a JsonValue::Object and store it as a shared const JsonValue in entry.Data. When data is absent, Data keeps its default. The other members are moved across one by one: seq, timestamp as a double, event, prev_hash, version, algorithm_id, key_id and hash.

There is one edge I have to watch. Going through std::map orders the data members by name and collapses repeated names. Whether that changes the body auditEntryBody produces depends on how that body is serialized, which still needs checking. Tests should cover these cases: a full entry round-tripping through auditEntryBody to the same bytes, a large or fractional number inside data keeping its exact text, data given as an array or string being refused, a missing data member leaving Data unset, and a malformed top-level entry failing.